The window layer still lacks three things that ported Windows-style code expects. There is no system caret: a text control has to blink its own cursor. There is only one fixed screen, so nothing can ask which monitor a rectangle, point or window is on, or what that monitor's work area is. And a window whose style asks for WS_VSCROLL or WS_HSCROLL gets no bar in its frame and no WM_VSCROLL or WM_HSCROLL when the user scrolls. The wanted outcome is Win32-like caret, monitor and window scroll-bar behaviour, with tests that fix these semantics.

Today the edit control blinks its cursor itself. It runs a private timer (kBlinkTimer, 530 ms) and keeps caretOn and blinking flags in its own state. The desktop query answers with the screen less its panels, and there is no notion of more than one monitor. A window's frame insets cover only borders and caption, so a scroll-bar style bit neither takes client space nor draws anything. Callers built on Win32 habits therefore reinvent each of these or do without.

For the caret, I want one per thread, owned by a window, with Win32's counting. CreateCaret leaves it hidden, and each HideCaret needs a matching ShowCaret. Passing hwnd 0 means the caret's own window, and ShowCaret on any other window fails. It blinks by itself, and SetCaretPos shows it at once so a moving cursor never vanishes mid-move. The owner still paints it, asking GetCaretShownRect where and whether it shows. That keeps drawing in the control, which knows its own font and canvas, while the window layer takes over the timing. The edit then only makes a caret of its line height and places it. When its window is destroyed the caret goes too, so afterwards GetCaretPos and ShowCaret(0) must both fail.

For monitors, the headless backend has one fixed screen, so a test could never exercise two monitors. A test-set layout that replaces the backend's list, with an empty list giving the backend's back, solves that without faking the backend. Handles are the index plus 1, and 0 means none. The primary is the first monitor marked primary, or the first one when none is. GetScreenRect, GetWorkArea and the screen metrics should follow the primary monitor, so code that sizes to "the screen" keeps working on a multi-head layout.

Monitor selection has edges worth pinning down. The monitor holding the most of a rectangle wins, even against one holding its top-left corner. A zero-size rectangle still belongs to the monitor containing it. With no overlap, the flags decide between none, the primary and the nearest. Right and bottom edges are exclusive, so the point (799, 5) is on the first monitor and (800, 5) is on none. The tests also check GetMonitorInfo for a handle past the end, and MonitorFromWindow for a window straddling the two monitors.

For scroll bars, I would fold the window's own bars into WindowFrameInsets and keep a separate inset function for the borders alone. The client rectangle then shrinks by SM_CXVSCROLL or SM_CYHSCROLL while a bar shows. This follows Win32 and avoids hidden child controls. SetScrollInfo cuts the position to what the page leaves: with range 0..49 and page 10, asking for 45 gives 40. It shows the bar while something can scroll and removes the style bit when the page covers the range, unless SIF_DISABLENOSCROLL keeps it shown and greyed. SetScrollPos returns the old position and clamps below at the minimum. ShowScrollBar toggles the bars and the client rectangle follows.

Mouse handling belongs in DefWindowProc's non-client path. A click on the bar's down arrow should reach the window procedure as WM_VSCROLL with SB_LINEDOWN, then SB_ENDSCROLL, and never as WM_LBUTTONDOWN. A click on the track below the thumb should give SB_PAGEDOWN. A click in the client area must still arrive as an ordinary button-down. Losing capture in the middle of a scroll also needs to end the track cleanly.